Options meant for Qt, such as "-style Fusion" or "--style=Fusion", are accepted on the command line but probably never reach the QApplication, so they have no effect on the window. They should be passed on exactly as typed, with their values. The program's own arguments and anything after "--" must not be handed to Qt, so Qt never reads or acts on words that belong to the program.

readCommandLine already knows Qt's options through the qtOptions table, where each entry has a name and whether it takes a value. It turns argv into a StartRequest with a folder and flags, but the request has no list of arguments meant for Qt. I am adding one to StartRequest, with the program's name first. I prefer filtering argv through that table over handing Qt the whole argv: letting QApplication pick through everything would let it read the program's own words and whatever follows "--". A lookup by name gives the filter and the parser one list to share.

The walk stops at "--" and skips anything shorter than two characters or not starting with '-'. Before matching the name it strips one or two dashes and cuts at '='. A matched argument is passed on as typed. The next argv entry is taken as its value only when the option takes one, no '=' is present, and another argument follows. When argc is 0, the program's name falls back to programName. The code that builds QApplication still needs to use qtArguments, and it has to keep the argc and argv storage alive for as long as the QApplication exists. Tests should cover the single-dash and double-dash forms, "--style=X", a value-taking option at the very end, options after "--", and unknown options being dropped.